The CLI signing test that checks damaged or foreign patches are refused assumes a signed patch starts with exactly the bytes of an unsigned patch of the same diff. That assumption is fragile. The test should locate the signature record from the signed patch alone.

Today `DamagedOrForeignPatchesAreRefusedBeforeTheTargetChanges` runs `diff` three times, once with `--sign key` into p.tkp, once without into u.tkp, and once with `--sign otherKey` into o.tkp. It asserts the unsigned output is a prefix of the signed one and takes its length as the start of the signature record. It then checks that 140 bytes remain. That ties the test to the two outputs matching byte for byte up to the record. Anything that legitimately makes the signed body differ, probably a flag or field in the header, would break the test even though signing works.

Instead I derive the record offset as `bytes.size() - 140`. I pin it with an assertion that the byte there is the record marker `'\x19'`, so a wrong offset still fails loudly. I rebuild `unsignedBytes` as the prefix up to that offset, so the later tampering steps keep the same name and meaning. This also drops an extra CLI run and the u.tkp file. The fixed 140-byte record size stays as the anchor. If that size ever changes, this test has to change with it.